The Colors dialog carries its own copies of code that the Settings and High Scores dialogs also repeat: a helper for non-default push buttons, a helper for labels with a buddy, building the 10‑pixel Liberation Sans face by hand, and a close handler that hands the window back to the form registry. Its method names also mix capitalised and camel‑case styles. I want Colors to use the shared dialog plumbing and helpers, with camel‑case member names that match the main window's renamed appearance calls, while looking and behaving exactly as it does now.

Today frmColors derives straight from QDialog and keeps its own m_forms reference. Its anonymous namespace holds plainButton, which sets geometry and turns off autoDefault, and buddyLabel, which sets geometry and a buddy, plus a preview helper for the colour swatches. The constructor builds a QFont for "Liberation Sans" at pixel size 10 by hand. A closeEvent override accepts the event and calls m_forms.release(this), so the registry forgets the window however it is closed. Okay and No both end in Forms::Unload(this).

The same pieces are repeated elsewhere. frmSettings has its own plainButton, which also calls setDefault(false). frmScores has a tableFont helper, and the main window has its own gameFont. Each dialog also overrides closeEvent the same way. Those other dialogs are moving onto a common FormDialog base, constructed from Forms and an owner, and onto shared gameFont, plainButton and buddyLabel helpers in platform/Controls.h. Colors should follow so the dialogs stop drifting apart.

My plan is to make frmColors derive from FormDialog(forms, owner), drop the local m_forms, and rely on the base for the reference. m_forms is still used in the constructor, in pickPicture and pickColor, and in cmdOk_Click, so the base probably exposes it to subclasses. I need to check that it does before deleting the member. With closeEvent gone, releasing the window from the registry has to happen in the base; I still need to confirm that FormDialog's close handling accepts the event and calls release the same way. If it doesn't, closing from the title bar would leave a stale entry in Forms.

The local plainButton and buddyLabel go away in favour of the shared ones, and the font becomes gameFont(10). gameFont is also called with a single argument in frmScores, so the bold flag must default to off; otherwise the dialog's face would change. The shared plainButton must at least turn off autoDefault as the local one did. If it also clears setDefault, as the settings copy did, that should only keep Enter from triggering a button, which is harmless here. preview stays local because it depends on frmColors::setBackColor. QCloseEvent is no longer needed, so its include goes, and Controls.h comes in.

The renames go together. BackColor, PickPicture and PickColor become backColor, pickPicture and pickColor, and the five *_Click handlers update their calls to match. On the main window, CurrentAppearance becomes appearance and ApplyAppearance becomes setAppearance. Forms::Unload becomes Forms::unload. Those names are declared in other headers, so the header for frmColors, frmPlinkard and Forms must change in step, along with every other caller of the old names. The compiler will catch any I miss. The Appearance aggregate keeps its field order: background colour, background image, score background colour, score background image, foreground colour.

A test should pin down behaviour rather than structure. Opening Colors while the main window is loaded should fill the swatches and paths from appearance(). Without the main window it should show a default Appearance. Okay should pass exactly the five chosen values to setAppearance and then unload. No should unload without touching the main window. Closing through the window frame should release the form so that a second opening builds a fresh dialog. Pressing Enter in a text box should not trigger Okay, confirming the buttons are still not defaults. Font pixel size 10 and non-bold is worth checking too.